Two import messages need fixing. When a recording ends before some of its beats, the import's closing message only gives a count of beats "after the end of the recording". The operator cannot tell where that end is. The message should say when the recording ends, written the same way the review tables write a time, and then the count of beats left out. Also, a pipe sitting where a study file should be is handled correctly only for the optional events file. If it replaces a file the processed study cannot do without (beats, classification or averages), the recording should be refused as an error that says the file is not a regular file, not that it is missing. No study should be added.

Today the import test for a recording shorter than its beats expects a closing line that reports only the count of beats left out. Opening a study from the main window uses the same wording, and that wording is changing there too. The new wording names the point where the recording ends. I want that point written exactly as the review's stage tables write a time, so the import text and the review screen agree. The test should therefore build the expected string from the same formatting helper in the review tables, not hard-code a time. That keeps it correct even if the time format changes later.

The test already reads the channel count, rate and duration inside a scope that opens the study read-only and closes it again. The duration now has to be used after that scope, in the expected message. So I declare it before the block and assign it inside, and the rest of the setup stays as it is. The expected text becomes: the fixed import header, then "rec_a.ecg: La grabación termina a los ", the formatted duration, and "; latidos después de su final, no incluidos: 1". The count is still 1 and there is still exactly one message.

The pipe test only checks the events file today. A pipe named rec_a.events is left out, and the last message ends with the recording's "No es un archivo regular, no incluido" note and the pipe's path. That is right for events, because a study can go without them. A pipe in place of the beats, classification or averages file is a different matter: the processed study cannot be built without it. Probably the import currently reaches the open of that file and reports it as missing, or fails in some less precise way. The right outcome is a refusal of that recording as an error, with the path and "No es un archivo regular." The loader side needs a look to make sure the regular-file check happens before the study is created, so nothing is counted.

I would rather turn the single test into a table of cases than write four near-copies. Each case gives an extension and whether the study needs that file: events not needed, beats, class and averages needed. Each case uses a SCOPED_TRACE so a failure names the extension. The test renames the real file aside under a "kept" name, makes the fifo under the real name, and clears the collected messages. It records the study count, selects the first list item and clicks import. At the end it removes the fifo and renames the real file back. That last step matters: the cases run against the same fixture folder in turn, so each one must leave it as it found it. Renaming instead of deleting (the old test deleted the events file) is what allows the restore.

For a needed file, the test should pin three things. The first message equals "Error al cargar estudio de archivo: " plus the pipe path plus ": No es un archivo regular.", not merely ends with it. The first message's kind is Error. The study count is unchanged. For events, the last message still ends with the left-out note, and the count rises by one, so the import does happen.

Elsewhere, the main-window opening test moves to the same "ends at %1" wording in both languages, and its classification line now says the beats were left out instead of taken out. The import test only needs the header for the review tables added. I also want to check that the translation source carries the new Spanish text exactly, since the import test compares the whole string.